When an install goes to the edit-copy name while the asset also has an installed copy, the store removes that installed copy once the index names the new folder. However, the in-flight replacement record never lists it, so recovery after an interruption cannot finish the removal. Every installed copy an install replaces should be recorded as in flight.

Today `PrepareInFlight` takes a `current` folder and a `removeCurrent` flag. It returns early when `current` is empty, and it records the current copy only when the flag is set. `PrepareInstall` passes `oldEdit` with `removeCurrent` false when `plan.asEditCopy` is set. `FinishInstall`, though, removes `plan.oldInstalled` whenever it is non-empty. So in the edit-copy case, the installed copy the store deletes never appears in the record. The flag mixes up two things: which folder is the name's other half, and which folder the store may remove.

I'll split these. `PrepareInFlight` takes only `replaced`, the installed copy, with "" for none. It records that copy whenever `Describe` finds it, and it no longer returns early. The "nothing stands there yet" check moves to the callers. `PrepareInstall` gains a `current.empty()` return and always passes `plan.oldInstalled`. `CommitTaken` calls only when `wasInstalled`. That is probably equivalent to the old empty-`oldInstalled` check, but it needs a look. An edit copy is still only set aside, never recorded for removal, so the header comment and the `PrepareInstall` comment need updating to say this. A test should install over an asset that has both an edit copy and an installed copy. It should interrupt after the rename and before removal, then check that recovery removes the installed copy and keeps the edit copy.